A few statements in the counter sale code and its tests run past the project's line-length limit. One is the expected-script comparison in the deleteAll test, another is the program-event call in CounterSale. The maintainer wants them rewrapped to match the house formatting style. Behaviour stays exactly the same, and future diffs stay free of formatting churn.

In TestCounterCommands::deleteAll, the check on script.mid(2) builds its expected QStringList across two lines. The break falls between the two QStringLiteral entries and lines the second one up under the first. The formatter would instead break after the first argument and put the whole list on one continuation line. CounterSale::recordProgramEvent has the opposite problem. It passes audit::eventStatement to m_session.exec on one line that is too long, so the argument needs to move to an indented next line. Both spots probably come from edits made without running the formatter.

I'm only reflowing these statements. The token order, the expected strings "DELETE from tmp05uct;" and "commit;", and the surrounding assertions stay identical. That means the test checks the same things and needs no new case. I'll keep the extra parentheses around the QStringList literal, because QCOMPARE is a macro and the braces need them. The existing test should simply still pass, and a formatter check on both files should report nothing.